In the detection preview, the red vertical lines that mark detected events are drawn before the blue signal trace, so the trace paints over them. Where the trace is dense, the markers are hard or impossible to see. They should stay visible on top of the trace.

Right now DetectPreview::paintEvent sets a red pen and draws one vertical line per entry in markMs_ as soon as the x and y mappings exist. Only after that does it build the QPainterPath from sampleMs_ and values_, turn on antialiasing and stroke the path in dark blue. The trace therefore covers the markers. In wide windows, which hold more rows than pixels, the path fills most of the plot and the markers almost disappear. The fix is to draw in a different order: stroke the trace first, then draw the markers over it. I considered making the markers thicker or semi-transparent, but that only hides the ordering problem.

Moving the markers to after the trace has a side effect: they now inherit the antialiasing hint, which was set for the trace. Their colour also shifts slightly, from 200 red to 210 red. Nothing about the x mapping changes, so marker positions stay the same. The project has a separate fix that chooses which channel showResolved reports when the cursor is over no trace, but it does not affect this painting code. A check would be a render test with a dense trace that confirms the marker pixels come out red, not blue.